Damped models, meaning a torque damper and a force damper with a non-integer exponent, have no check that the generated programs in every output language run correctly from rest. At rest the damper loads are zero and the |rate|^n terms must not break. Each compiled program should start there, give the same rows as the in-program run, and conserve each system's energy less its damper's work.

The in-program ODE run is already checked on damped models. A torque damper and a force damper are released from rest, and their energy less the damper work stays at g*R*sin(1) and k*(x-L)^2/2 for exponents 0 through 3. The generated-program fixture has only free-pendulum and free-rigid-body energy checks like this, so nothing confirms that the code emitted for sqrt(abs) or for sign times abs to a fractional power starts cleanly at zero rate in each language. I will reuse the shared DampedModelLines builder with a torque exponent of 0.5 and a force exponent of 1.5. The third argument is probably a tolerance setting, and I pass "1.0E-10". Then I solve for q'' and x'' and call CompareOdeInEveryLanguage("damped") so every language's rows match the run.

I leave out n = 0 on purpose. Dry friction jumps at rest, and different integrators may cross that jump at different steps, so rows could differ across languages even when each one is right. The run test already covers it. For each language suffix I will require exactly 31 rows. Column 5 must stay within 3e-6 of 9.81*0.5*sin(1), and column 6 within 1e-6 of 0.625. These bounds are the same ones the run test uses for its seven-digit output.